The upload-slot fairness test names its step length and per-step block budget as local constants, while its header comment only speaks of "a fixed number of blocks a step". A reader has to hunt for the actual figures. The comment should state the run plainly (a minute in 250 ms steps, 96 blocks a step), so the test reads at a glance.

The test UploadSlotsTakeTurnsSoEveryAskerIsServedAlike runs a minute of simulated time. It advances the shifted tick clock by kStepMs, which is 250, and gives each step a budget of kBlocksPerStep, which is 96. The 64 askers then take turns drawing blocks from that budget. Each constant is used exactly once, so the named locals add nothing. The vague header comment hides the numbers that define the scenario.

I'll write the literals inline: step by 250 up to 60000, and set the budget to 96. The comment then states the same figures in words, so the description and the loop match and nothing sits in between. The loop bound already uses a bare 60000, so the style stays consistent. Behaviour does not change: the step count, the budget and the per-asker service accounting stay as they were. No other code should depend on these locals, since they are scoped to the test body. The test keeps asserting even service across askers.